The type registry that turns a type code into a fresh record object recognizes the basic job records (commands, operations, orders) and the farm records, but it cannot build log entries, job statistics, assignments, reports, duties or requests, or their list forms. Any code path that decodes or clones one of these by type code therefore fails to get an object. Every one of these job-side record types should be constructible through the registry the same way the existing ones are, so they can travel through generic serialization.

The registry is a static table, kEntries, pairing each VN_TYPE_* code with a factory built from the make<T> template. The job section currently stops after VN_TYPE_ORDER and the farm section follows. Lookups by type code for logs, job stats, assignments, reports, duties and requests find no entry, probably because those record classes were written without being registered. That is the whole cause.

I add the matching includes for job/VnAssignment.h, job/VnDuty.h, job/VnJobStats.h, job/VnLog.h, job/VnReport.h and job/VnRequest.h, keeping the include block in alphabetical order. I then append entries in the job block after VN_TYPE_ORDER, using make<> for both the single record and its list type wherever a list exists: VnLogList, VnAssignmentList, VnDutyList and VnRequestList. VnJobStats and VnReport get single entries only. I am assuming the list classes are declared in the same headers as their element types; that needs a check. Writing separate hand-rolled factories would break from the pattern, and the table is the one place the code expects new types.

Edge cases: each VN_TYPE_* constant must already exist and be distinct from the others, otherwise a duplicate code could shadow an entry depending on how lookup works, which also needs a look. Every class needs whatever make<T> requires, probably a default constructor. A test should loop over all the new codes, build an object for each, and confirm it is non-null and reports the same type code back, with a round trip through serialization where that is practical.